Several test files lower the process file-size limit by hand to make a write fail the way a full disk does, and two of them each keep their own copy of a peak-memory reader. Each copy is easy to get subtly wrong: the limit is restored only if control reaches the end, and SIGXFSZ is left ignored for the rest of the run. I want one shared, reusable way to do this, so every test handles it the same way.

Today the users test and two data tests each ignore SIGXFSZ, save RLIMIT_FSIZE with getrlimit, set rlim_cur to 0 or 4096, run the code under test, then call setrlimit to put the old limit back without checking whether that worked. SIGXFSZ stays ignored for the rest of the process. The audio and node-file tests each define an identical peakMegabytes that reads VmHWM from /proc/self/status. All of this is copy-paste, and each copy makes the same choices independently.

I am moving both into one support header, ProcessLimits.h. withFilesUpTo(bytes, body) takes a lambda, so the lowered limit is held only around the body and the restore is not left to each caller. It returns a bool that callers wrap in ASSERT_TRUE, so a failure to change the limit fails the test. Values the body produces, such as unwritable, can and written, or the captured log, must now be declared before the call and filled in inside the lambda, with starting values chosen so the later EXPECTs still mean something. The local peakMegabytes copies go away in favour of a using-declaration. The <csignal>, <sys/resource.h> and <fstream> includes are dropped where nothing else in that file needs them, which I should check. The existing tests already pin the behaviour: the users folder is reported unwritable, and Data writes fail while keeping the old file.